On Windows, a kept unprinted document keeps any type that is not a program, so names like "portal.url" or "Explorer.scf" stay as they are. Those types can act, for example by fetching icons from the network, as soon as Explorer merely shows the folder. There, only a small set of document types should keep their type. Also, shortening a huge server name takes far too long and should stay quick however long the name is.

Today SafeDocumentName cleans the name, splits off the extension and appends ".txt" only when IsExecutableType matches. Adding more types to that list would never end: new types that act when their folder is shown keep turning up. So I want an allow-list that applies where it matters. The function will take a kept-types choice, and its default keeps the current behaviour so existing callers don't change. Each platform will say which rule it uses. The POSIX side keeps the program-only rule. The Windows side and the caller in KeepUnprinted still need a look to pass the platform's choice. In the document-only mode I judge the type by the text after the last dot of the whole name, compared without case, so "report.pdf.lnk" gets ".txt" while "scan.TIF" keeps its type. A name with no dot, like "README", stays as it is. The device-name check runs after ".txt" is appended, so "nul.url" should become "_nul.url.txt".

The shortening is quadratic. Shortened drops one character at a time and measures the whole UTF-8 length again after each drop, and the UTF-16 loop does the same. I'll replace both with a single forward pass that adds up each character's UTF-8 or UTF-16 size and stops before the limit, so only whole characters are kept. Tests should cover a 500,000-character euro-sign name shortened to whole characters with ".pdf" still on the end, the UTF-16 bound giving exactly 40 units, and a table of kept and renamed types.